Every benchmark program has its own copy of the same loop that reads "--name value" integer options. Each also repeats the same check that the Firebird server started by scripts/bench is running. Each copy has to be kept in step with the others by hand, and new benchmarks copy them again. The parsing and the check should live in one shared place that all benchmarks use, and their behaviour should stay the same.

Each benchmark's parse walks the arguments from index 1 in steps of two, stopping while i + 1 < size. It compares arguments[i] with each option name and stores toInt() of the next argument. Names it doesn't know are skipped. In main, each one then calls testenv::serverAvailable() and fails with "no Firebird server (run scripts/bench)". I'll move both into the bench helpers declared beside note, progress and fail. The parser will take an initializer_list of name and int-pointer pairs, so each benchmark states its options in one call and keeps its own Options struct and defaults. A table of pointers fits better than a generic map or a parsing class, because every option here is an int with a default already set in the struct.

I must keep the existing stepping exactly. The pairs are read in strict positions, so an odd argument shifts every pair after it, as it does today. A missing value or an unknown name leaves the default in place. A value that isn't a number becomes 0, as toInt() gives now. The implementation file needs testenv.h, and probably the benchmarks can then drop their own includes of it. The header needs initializer_list and utility. A test should confirm that the listed names set their fields, that unknown names are ignored, and that a trailing name with no value is left alone.